Several transient-runtime source and test files have lines longer than the project's column limit, and some wrapped lists and comments are hand-aligned in ways the formatter does not produce. A formatting check or a plain formatter run would therefore flag or rewrite them. The goal is to bring these files in line with the project's formatter so the check passes. Behaviour, test expectations and strings must stay exactly as they are.

In the store test `UnreadableRowEndsTheListing`, the test drops `transient_runtimes` and recreates it with every column left nullable. It then stores one good record and inserts a row that has only `run_id` and `started_at`. It expects the listing to fail with "read transient runtime row: column profile is null". Two of the concatenated CREATE TABLE literals run past the column limit, and the INSERT call, though within it, is not laid out the way the formatter would. No logic is wrong here; it is layout only. I reflow them the way the formatter would: each long literal is split so the trailing "TEXT, " moves to its own fragment, and the Exec call wraps onto a new line. Adjacent string literals concatenate at compile time, so the SQL text stays byte-identical. I have to keep every space at the fragment boundaries, otherwise column types would fuse with their names.

The same pass covers the neighbouring files. That means the `kColumns` array, the record struct's trailing comments, the JSON-order test, the validation case table and the launch-line tests. In the struct I shorten one comment to fit, and that changes no code. I am not adding a new test, because the existing expectations pin the behaviour. The SQL and the error message must stay the same, and the existing tests should pass unchanged.